Fields with a \* Lower case switch, and any other code that needs locale-aware lower-casing, have no equivalent to the upper-case helper that replaced LCMapString with LCMAP_UPPERCASE. Lower-casing still has no ICU-based path in place of LCMAP_LOWERCASE. We want a lower-case counterpart that honours the text's language (a Turkish dotted capital I, for example), copes with results whose length differs from the input, and gives back the original text when ICU fails, just as upper-casing does today.

Today ToUpperLocale turns the language id into an ICU locale with IcuLocaleOf. It allocates a buffer eight units longer than the text and calls u_strToUpper. If ICU reports U_BUFFER_OVERFLOW_ERROR, it resizes to the length ICU asks for and retries once. On any other failure it returns the input unchanged. The field result code now needs lower case too, probably for the \* Lower switch that ApplyFieldCaseSwitch handles.

Copying that loop for u_strToLower would duplicate the retry logic. I'll lift it into a file-local MapCase in an anonymous namespace that takes a function pointer. u_strToUpper and u_strToLower share the signature (destination, capacity, source, length, locale, status), so one pointer type covers both. ToUpperLocale and ToLowerLocale become one-line wrappers. The comment has to drop its upper-only wording. Lowering can lengthen text as well: a dotted capital I lowers to two units outside Turkish rules. The +8 initial size with one retry still applies. If a second attempt overflows again, we fall back to the original text.

The header needs a declaration of ToLowerLocale next to ToUpperLocale. Tests should check:
- "ß" uppercasing to "SS" still works, so the refactor keeps upper-casing intact;
- Turkish "I" lowers to dotless "ı" while root-locale "İ" lowers to two units;
- plain ASCII lowers as expected;
- an empty string maps to an empty string;
- a long input that overflows the +8 slack triggers the retry path.